Reference counting on connections, requests, readers and writers is done by hand throughout the server and its tests: paired AddRef/Release calls, a hand-written holder for requests, and ad-hoc unique_ptr deleters in tests. A missed Release, or an early return or exception between the pair, leaks or frees too early. One shared owning handle should hold these references everywhere, so that every hold is released on every path.

In CConnectionRegistry::CloseAll I collect raw CRequestSocket pointers from every list head. I then AddRef all of them, clear each deadline and Abort each one, and finally Release them in a third loop. Sweep does a bare AddRef and Release around DeadlinePassed. If Abort or DeadlinePassed throws, the Release is skipped and the object leaks. The pairing also relies on the three loops staying in step. I am moving CRequestRef's logic into a generic CRef template in server/Ref.h, with Share taking a new reference. CRequestRef becomes an alias of CRef<CRequest>, so the registry, HandleEvents and the test pointer aliases all use one type. I am not using std::shared_ptr because these objects already carry their own intrusive count, and sockets release themselves from inside handlers.

In CloseAll the vector now holds CRef<CRequestSocket> directly. I clear it explicitly before m_timer.Disarm(), so the last releases, and any destruction they cause, still happen before the timer is disarmed, as they do now. In Sweep a scoped local keeps the connection alive across DeadlinePassed. RecordHit changes to take CRequest&, which makes clear that the caller never passes null. Every override and call site must follow: the documents, the test docs and RejectRequest/DeadlinePassed. Tests should check that CloseAll leaves every reference count balanced, and that a connection which drops its last reference during DeadlinePassed or HandleEvents is still alive until the call returns.